On the test screen the examinee can only answer at the office computer, one item at a time. We want him to be able to answer on his own phone. From the test screen the operator should open a window for the selected examinee that shows the link and how far he has got. Answers from the phone land in the same Answer row that the test screen, the key-entry screen and the workbook import write to. None of those screens may silently overwrite an answer the examinee gave on his phone in the meantime. They must ask first, or keep his answer.

Today FrmTest writes each answer straight into the bound view. `answer()` calls `Adodc2.setValue` for the current item, and `storeResponses()` commits with `Adodc2.update()`. That is fine while the screen is the only writer. Once the examinee's phone writes to the same row, though, a commit from this screen would replace whatever he answered since the row was read. The key-entry screen (Frmpas2) and the workbook import (FrmFile) use the same `setValue`/`update` pattern on their `answers` view, so they share the problem.

Rather than teach each screen to compare the row itself, I route all three through one edit object, `capture::ResponseRowEdit`, built on the view. It remembers what the row held when it was read, via `markRead()`. It takes `set(item, code)` in place of `setValue`. It stores with `storeAsking`, which calls back with a question when an answer changed underneath and takes the user's yes or no. Pending edits still ride on the view, so Frmpas2's `hasPendingEdit()` check keeps working. FrmTest calls `markRead()` when `selectExaminee` finds a row and `clear()` when it does not, so a stale baseline never applies to another examinee. Frmpas2 clears at the start of selection and marks after the row exists. FrmFile marks after selection. FrmFile's save no longer calls `SelectOrAddResponseRow` again, because the row was already chosen when the examinee was selected.

After a store, the field on screen may be out of date if the user chose to keep the phone's answer. In FrmTest I reread the current item from `Adodc2` into Text12 and call `showResponse`. Frmpas2 asks `storeAsking` for the kept answers and writes each one back into its response field and entry text. It does this even when the store reports a failure, since whatever was kept is already the truth.

The phone part lives in FrmTest. A `CmdPhone` button placed left of the hidden Command5 calls `openPhone()`. That does nothing without a current examinee. It first stores what the screen holds, so the phone starts from the same row, and bails out if that fails. If a window for that code is already open, it raises that window instead of opening a second session. Otherwise it opens a session on a lazily made `phone::PhoneDesk`, which takes the program folder and the clock, and reports the desk's error if that fails. It then shows an `FrmPhone` captioned with the code and the name from Adodc3. Windows are held as `QPointer` so closed ones drop out. Dead entries are pruned before appending, and `phoneWindows()` returns the live ones for tests. Order at destruction matters: each window ends its session on the desk, and `phoneDesk_` is a member destroyed after the destructor body runs. So the destructor deletes the windows explicitly, rather than leaving that to Qt's child cleanup, which would come after the desk is gone.

I'm not exposing a way to bypass the question. The callback always goes through `ctx_.dialogs().question` with `titles::kAttention`, so scripted dialogs can drive it in tests.

Tests should pin the conflict path on each screen. For key entry: store an answer for item 3 through `phone::StoredAnswers`, type over items 3 and 4, and decline the question. The question must name item 3, item 3 must keep "2" both stored and in the entry field, and item 4 must be stored. For the workbook import: select, store a phone answer for item 1, read the workbook, decline, save. The stored row must be the workbook with item 1 left as the phone's answer. FrmTest deserves a similar case, plus checks that reopening the phone for the same examinee reuses the window and that closing the screen ends the sessions cleanly.